The ripping and encoding components silently fall back to the real CD-ripping and LAME libraries whenever a caller leaves out the library argument. Because of this, a test or tool can end up driving real hardware or real libmp3lame by accident, and the code does not say which library it depends on. Every place that builds a ripper, an encoder or a drive TOC reader should have to state its library. The program and the real-library tests should keep behaving as they do now, and tests using fakes should stay easy to write.

Today TCDRIP takes a shared_ptr to ICdRipLibrary, and that argument defaults to RealCdRipLibrary(). TLameCoder takes an ILameLibrary pointer that defaults to null, and the constructor quietly swaps in RealLameLibrary() when it is null. So TLameCoder coder; and TCDRIP rip(nullptr); both reach the real libraries without anyone saying so. TDriveToc is also built with no arguments in the main window. The comment on the lame constructor even calls the parameter "for tests", which treats the real dependency as a hidden default.

I'll drop the defaults. TCDRIP will require the library and lose its explicit, since it now has two parameters. TLameCoder will take an ILameLibrary& instead of a pointer. A reference removes the null check and makes clear that the library has to outlive the coder, which fits the existing library_ member being bound from it. The main window gets a small helper that builds a TDriveToc from a TRealAkrip, so the constructor and FormCreate share one spelling. Keeping the defaults and only documenting them would leave the accidental path open, so I'd rather make every call site explicit.

Every caller then has to change. The CLI rip and encode commands, the bench tool, the main window, the stream, encode-files and jitter tests, and the image-rip tests here will pass TRealCdRipLibrary or RealLameLibrary(). The fake-lame tests will pass fake_ by reference. Once the defaults are gone, the compiler finds any caller I miss. The behaviour should not change, so the existing rip and mp3 tests keep their checks as they are. The main thing to confirm is that they still produce the same bytes and lengths.